In the main window, marking participation for a whole employer or for every link, and simulating over many links, can take a long time on large payrolls. While this runs the window shows only a wait cursor. The user cannot tell how far along it is and has no way to stop it. These long runs should show a progress window that the user can cancel, with nothing kept after a cancel. Runs that finish within about a second should show no window, so that small or single-link operations stay quiet as they are today.

Today `MarcarParticipacao` calls `FluxoParticipacao().Marcar(no)` directly and `Simular` builds a `TSimulacao` over the model and tree and calls `Simular(no)`. Neither passes any progress sink, so a bulk marking or a simulation across thousands of links runs with only `TCursorEspera` or nothing at all. The participation flow is gaining a `Progresso` pointer and a mass-marking path that runs inside one transaction through the import executor, which can cancel. Simulation is moving into a flow type, `TFluxoSimulacao`, built from the tree, view, current session and messenger. The command-line side already wires it to a console progress reporter. So the window has to supply its own progress object to both flows.

I'll reuse `TfrmProgImporta` as the progress dialog rather than write a new one. It already serves the import and probably implements the progress interface these flows expect. I'll give it a display delay, a one-second constant next to the other file-local constants, so quick runs never flash a window. For marking, I keep the existing reposition guard and `AtualizarTela()` after the call. I only take the flow into a local, set `Progresso`, then call `Marcar`. For a single-worker mark the flow goes straight to `Participar`, and the dialog stays hidden. For simulation, the rest of the method still needs the `TSimulacao` it used to own, so I get it back through `fluxo.Simulacao()` and keep the existing handling after `AtualizarTela()`. That handling already returns early unless the result is `Concluida`, so a cancelled run returns quietly.

Edge cases: a cancel midway must leave the tree matching what was committed. Marking returns `Cancelado` before applying, so the refresh should be harmless. An exception from the executor is rethrown as before. Tests should pin down that a cancelled bulk marking leaves no participation or inconsistencies stored, and that a cancelled simulation reports `Cancelada` and shows no results.